The picture-drawn check box (and its round, radio-style variant) tells a screen reader nothing useful: no role, no checked state, no shortcut, and nothing it can invoke. Blind users need it to read as a check box or radio button, to report when its checked state changes, and to be clickable from the reader.

TEwCustomCheck only paints itself and handles the mouse, keys and DialogChar. It says nothing about what kind of control it is. The toolkit is gaining an accessibility layer on TControl, with GetAccessibleInfo and DoAccessibleAction overrides and NotifyAccessibleEvent, so in the header I declare both overrides, the first one public. In GetAccessibleInfo I take the base info, then set the radio-button role when VRound and the check-button role otherwise, add the checked state, and set the keyboard shortcut from the caption's accelerator. The check box's local AcceleratorOf helper goes away, probably in favour of a shared helper for the shortcut text.

The default action needs care. A checked round box can only be cleared by checking a sibling, so its action is always "Check". A plain box says "Uncheck" while checked. DoAccessibleAction does what a mouse click does: it sets Checked to VRound || !VChecked and then calls Click, and it does nothing while disabled. SetChecked raises a state-change event only when the value actually changes.

Tests should cover:
- the role for a round box and for a plain box
- the checked state bit
- the action text in each case
- that the action leaves a checked round box checked
- that setting Checked to the value it already has raises no event